When the editor window is closed, MIDI CC for "reset all" and the sixteen fast presets does nothing. Only the lock switch and tempo truly need the window. Those actions should work without it, doing exactly what the window does. Undo by CC should also behave like the window's undo.

Today performWithoutEditor returns false for reset all and the fast presets. The window's resetAll writes the cleared faders, locks, dots and loop range into the tree itself. undoLastStep calls copyState before undoing. The CC-side undo is a private helper that skips copyState, so parameter changes still pending on their timer can trail after the undone step. It does update loopRangeMin/Max from the tree.

I want a single code path, not a second copy of reset that could drift. So I'm making undo public, adding copyState to it, and having the editor call it. I'm also pulling the tree writes into writeClearedSequence, so the editor and a new windowless resetAll share them. That function clears every step up to maxSteps, not only numSteps. It also clears dots, where the editor used writeDotsToTree. The windowless resetAll sets parameters, effectOn and the live loop range inside one transaction, then calls copyState. Fast presets go through QBPresetState, with the store's bookkeeping moved into QBPresetStore. Tests should check two things. First, reset-by-CC followed by one undo restores every prior value. Second, the CC reset leaves the same tree as the window's reset.